The uniform grid's pair tests go no wider than AVX2, even on processors that have AVX-512. The grid should use the widest kernels the processor supports, with AVX-512 where it exists. A caller should be able to pick a narrower set, and a request the processor cannot run should be refused without changing anything. The contacts found must be the same whichever kernel runs. The benchmark should show the AVX2 timing next to the default so the gain can be measured.

The grid picks its pair kernels through PairKernels and reports its choice with GetPairKernelName, and the benchmark labels its runs with that name. I want the default, Auto, to resolve to the widest set the processor has: AVX-512 first, then AVX2, then SSE2. SetPairKernel lets a caller ask for a given set and returns false when the processor cannot run it. The benchmark uses that refusal to skip GridAvx2 with an error rather than time the wrong code. I prefer dispatch at run time to a compile-time choice, because one binary then serves every machine and the tests can compare kernels directly.

The wider vectors bring their own edge cases. A vector of 8 or 16 lanes handles a row of neighbours in chunks, so rows one entry shorter or longer than a full chunk exercise the tail masks. I am adding a case with one blob of each size from 6 to 18, set well apart along x, each ball tightly packed. That puts rows just around 8 and 16 through the existing check, which compares the grid's marks and partners against the pairwise scan.

A second test pins the selection rules. It works out the widest set from PairKernels in the same order as above and expects Auto to return the same table. It expects a new grid to report that table's szName. SetPairKernel with Sse2 must succeed, and an out-of-range value must be refused with the name still "SSE2". The test is written so that it holds on machines with and without AVX-512.